The data-file tests can only check that a message appears. They cannot check the program's own translated texts in full, for example the import progress text ("Importing [1] files", "File already imported") or the numbered error list. Tests need a simple way to have the English strings loaded and selected before they run, so that they can assert whole messages.

The shared test-support header gives helpers such as HandStep for building datasets. Nothing in it prepares the language strings. Code like the data-file list's import pulls its texts through GetLangString with an id and an English fallback. A test that compares the exact text emitted with DataFileImportStatus therefore depends on whatever language state happens to be set, so it can only check loosely. I want one small inline helper in the sorvala::test namespace. It calls InitLanguageStrings and then sets gCurrentLanguageId to 9, which I take to be English. That means including the string-module header here.

Keeping this in the header means each fixture's SetUp can make one call, and no test duplicates the language setup or the magic id. The new import-list test, which also builds files in a QTemporaryDir, should call it and then assert the full status texts in order.